After a print writes PDF files, a long file path in the "PDFを開く" row stretches the print screen and pushes the product list out of place. Clicking "PDFを開く" does nothing visible when no program can open the file. The path should be shortened, and the user should be told which program is missing.

Today Show_Written_Pdf puts the full "PDFファイルを書き出しました: …" text straight into Label10. A deep path therefore gives the label a huge size hint, and the layout widens the row, changing List2's size. Command8_Click calls session.desktop->Open_Url and ignores both the case where no opener exists and the case where opening fails. I'll keep the full text as Label10's tool tip and show a middle-elided copy sized to the label's width. The label's size policy becomes Ignored horizontally. Elide_Pdf_Label reruns from eventFilter on each resize of Label10, so the text tracks the width. Opening moves into Open_In_Desktop, which asks Missing_Opener first and reports the missing program through confirmation_. A failed Open_Url reports "開けませんでした". Command9 can probably share it.

Show_Written_Pdf moves to the public section so a test can call it with a long path. That test should check three things: List2's size is unchanged, the label text contains an ellipsis, and the tool tip ends with the path. It should also click Command8 with a fake desktop that has no opener and confirm that the message names the missing program and that nothing was opened.